When the icons are hidden, the app swaps in a custom wallpaper and remembers each display's old picture so it can put it back later. Two things go wrong. The old scaling and placement options are not remembered: they are read back at restore time, which is after the custom picture has already overwritten them. And if the user picks a new wallpaper in the desktop's own settings while the icons are hidden, showing the icons again replaces that choice with the old picture. Restoring should bring back the original picture with its original options and should leave alone any wallpaper the user chose in the meantime. Separately, an unusable custom picture should be rejected with a clear message, and user-facing messages should be translatable.

Today `applyCustom` saves only the path of each display's current picture into `preferences_.originalWallpapers()`, keyed by `displayKey`. It saves nothing else. `restoreOriginals` then calls `workspace_.desktopImageOptions(screen)`, falling back to `fillOptions()`, and sets the saved path with those options. By restore time, though, the current options are the ones `applyCustom` wrote together with the custom picture. So the user's original scaling is lost and the fill options carry over onto the restored picture.

The fix is to save the options at the same moment as the path, in the same branch, guarded by `!saved.contains(key)` and the check that the current picture is not already the custom one. I'm adding a parallel map, `Preferences::WallpaperOptionsMap`, through `originalWallpaperOptions` and `setOriginalWallpaperOptions`; the Preferences side still needs to be written. I could store a struct of path plus options in one map, but that would change the existing stored format and the tests that compare `saved()` against a plain path map. A second map keeps the old data readable. When the options can't be read, I remove any stale entry for that key so restore falls back as it does now. On restore, a saved options entry wins; otherwise the present behaviour stays. A successful restore removes the entry from both maps, and a failed one keeps both so a later restore can retry, just as with paths.

The second problem is a user changing the wallpaper while the icons are hidden. At restore, I compare the display's current URL with `customWallpaperURL()`, both passed through `standardized`. If a custom URL is set, the current URL is readable, and the two differ, the picture is no longer ours. I log that with `qCInfo(lcDesktop)`, drop the saved entries for that display, and skip it. If the current URL can't be read, or no custom URL is set, I restore as before, which is the more cautious default. One risk remains: if the user later changes the custom URL in preferences while the icons are hidden, every display would look user-changed. That case probably needs a look.

I also want `applyCustom` to refuse a picture that exists but can't be used. A new `WallpaperPicture::problemWith(customPath)` returns a message when the file doesn't work as an image. It runs after the existence check and before anything is saved or set. Because it probably reads the real file, the test fixture has to write an actual small PNG into a `QTemporaryDir` rather than fake a path. The "already custom" display in the existing test then needs a path built from that directory.

The user-facing strings move to `QCoreApplication::translate` with the context "hushpane::WallpaperController", using %1 placeholders. The English text stays the same, so the existing expectations, for example "Couldn't restore the wallpaper: The display is asleep.", still hold.

Tests should cover several cases. Options read before apply come back on restore instead of the fill options. A display with no readable options falls back as before. A failed restore keeps both map entries. A display whose picture was changed while hidden keeps that picture and loses its saved entries. An unreadable custom file returns a message and saves and sets nothing.